A compile keeps a view page, or the large app files, only while each is the very file the last compile wrote. Today that check uses size, modification time and inode. An edit that puts the modification time back goes unnoticed, and the stale page is reused. The check should also cover a file's change time. Making the backup of the app files must not, by itself, make an untouched page or app file look changed. Leftover temporary record files in the cache folder should also be cleaned up, as they already are in the output folder.

BackUpAppFiles gathers the files from AppFilesToKeep and puts each one into the backup folder. It does this by linking, which is why the new comment speaks of "a link" moving the change time. A hard link to a file moves its change time. So if the output and page records now carry changedNs, every kept file looks changed at the moment any later code reads it. The header says records are written once the compile has dropped its backup. Dropping the links moves the change time again, so a record taken then matches the file as the next compile finds it, before that compile's own backup runs. The fix is to snapshot each kept file's identity in BackUpAppFiles before linking, into FCtx.OutputsAtStart, cleared each time. Callers then ask OutputAtStart for a path instead of reading the file fresh.

OutputAtStart returns the snapshot only while TCompilerCacheIndex::IsUnwrittenSince accepts the current identity against it. Probably that test ignores or tolerates a later change time but requires the same size, time and inode. A file replaced during the compile, or one never snapshotted, gets its identity as it is now. OutputLineAtStart formats that identity with the shared IdentityLine, so record lines compare byte for byte. The page check and the pages-as-left record in the other file rely on these two.

Records are written beside the cache files the same way as output files, so RemoveLeftOverOutputFiles should also clear leftover temporaries in FCtx.CacheDir. I still need to confirm what the 0 argument means there.

Tests should pin down four cases. An untouched page is reused across a compile that backs it up. A page edited with its modification time restored is rebuilt. A file replaced mid-compile reports its new identity. A stray temporary file in the cache folder is removed.